Some installations are read-only, and the data layer should read them without writing anything. A missing record should come back as its defaults, and every write or delete should be refused. Tests that inject faults must still see a read-only inner file system as read-only.

FaultyFileSystem derives straight from platform::FileSystem. It keeps an inner_ reference and forwards Open, Find, Rename, Remove and CreateFolders by hand, after checking state_->NextOperation(), and TempDir without that check. I am adding a virtual ReadOnly() to FileSystem that defaults to false. That means a hand-written forwarder would quietly answer false over a read-only inner system unless someone remembers to forward the new call too. So I am giving the platform layer a FileSystemWrapper, and for files a FileWrapper, which forward every call, ReadOnly included. FaultyFileSystem then derives from FileSystemWrapper, drops inner_ in favour of Target(), and drops its TempDir override. It keeps only the overrides that count operations.

ReadOnly is a query and cannot fail, so it is not counted as an operation, the same as TempDir. The header comment has to say so. The wrapper deletes copying, because a copy would wrap this wrapper's target rather than the wrapper itself. The TFile side still needs its read-only paths and a RefuseWhenReadOnly check before any write. A test should pin down that FaultyFileSystem reports the inner system's ReadOnly() value and that calling it does not use up a scheduled failure.